Scripts can save game state into numbered slots, but they cannot use those slots to go back in time. The Network table needs two script-visible calls. `load_world_object(slot)` should load the world object from a saved slot and report success as a boolean. `rollback(slot)` should restore the state saved in that slot. Without them, netcode written in script has no way to roll back and resimulate. The replay functions should be reachable from the same table as well.

The state bindings currently register class, lifecycle and save-slot functions on the Network table, such as get_state_crc, delete_state and delete_all_states. Nothing exposes the rollback machinery. I plan to add two thin natives in the anonymous namespace, next to the existing ones, and follow their pattern. Each reads the slot with get_integer from stack index 2 and returns SQ_ERROR if that fails. sq_load_world_object pushes a bool built from load_world_object(registry(), slot) and returns 1. sq_rollback calls rollback(registry(), slot) and returns 0, because that function has no result to report. Both come from the rollback header, which I include here.

The replay functions belong in a neighbouring file. I forward-declare register_replay_bindings and call it at the end of register_state_bindings, after the registry exists and the network table is set up. That gives a single entry point, so callers of register_state_bindings need no changes. I still need to check that the replay file actually defines that function with external linkage in namespace me.

Tests should cover three things. A non-integer slot must raise a script error. load_world_object must return false for an empty or bad slot and true after a valid save. rollback must bring state back to the saved contents.